The maintenance wizard pages, the IP address pages among them, can only be built with the whole maintenance sheet, and through it the application object. A page that just needs the shared wizard state, the printer, error reporting or the demo-mode flag still pulls in the full sheet and app headers. That makes pages hard to build or test alone and ties every procedure to the top-level classes. I want each page, and each page factory, to be built from a small description of what pages share. Wizard behaviour, page numbering and error handling must stay exactly as they are.

Right now every IP page constructor (CIp3Page, CIp1Page, CIp4Page, CIp2Page) takes a CYuktSheet& and passes it to CYuktPage. MakeIpPage receives the same sheet and hands it on. The source includes app.h and maintenance_sheet.h, and the header pulls in pages.h. Inside the pages, shared state is reached through the sheet. BackToMethod, for example, writes previousPage through page.Sheet().State() before it calls FetchIpAddressConfiguration and, on a non-zero code, page.Sheet().ShowPrinterError. The other page families do the same: the log pages and the start page check demo mode through Sheet().app().IsDemoMode().

The real problem is that the page base class depends on the concrete sheet, and the sheet brings in the application. I plan to give CYuktPage a const PageContext& that bundles what a page needs: the frame it sits in, the wizard state and a demo-mode handle. Pages then reach these through accessors such as State() and Demo(), not through Sheet().app(). I could instead keep passing CYuktSheet& and only forward-declare it. That would trim the includes but leave the coupling in place, and pages still could not be built without a real sheet. The start page already shows that the panel dialog needs only the frame, which it will take as a WizardFrame& from context.frame. That also argues for a context over the sheet type.

For this file the work is mostly mechanical. Each constructor and the MakeIpPage factory take the context, and the factory still returns nullptr for an unknown dialog id. BackToMethod sets previousPage through page.State() directly. It still reports errors through page.Sheet().ShowPrinterError, so Sheet() must still return something that offers that call, probably the frame. Dropping app.h and maintenance_sheet.h may remove language-string helpers that came in by accident, so I include lang.h explicitly. The header switches from pages.h to page.h. The same change has to reach the start, log and adjustment factories and every caller that builds pages, plus whatever registers these factories. I still need to look at that code.

One edge case is lifetime. The factories take the context by const reference and pass it to make_unique, so CYuktPage must either copy the context or hold a reference to an object that outlives every page. I need to check which it does.

A test should build each IP page from a context with no full application behind it. It should confirm that MakeIpPage returns the right page type for kMethodPage, kAddressPage, kHostNamePage and kConfirmationPage, and nullptr for any other id. It should also check that going back to the method page records the calling page in previousPage and shows a printer error only when the fetch returns a non-zero code.